In Uncle Pelk, cards flying across the window (moves from the waste, deals from the stock, the end-of-game celebration) leave wrong pixels behind. The table picture does not sit at the window's corner, yet each frame lands in it at window coordinates, so a stray copy of the card stays below the lower row. The card also vanishes under the deck and foundation pictures on its way, because those pictures cover the form. A flight should show over every picture it crosses, land at the right place, and leave each picture exactly as a fresh repaint would.

Today SpriteFly, for game 17, fills SpriteBackground and SpriteWork from Form1->FormCanvas() through TakeTableForSprite, and startCelebration does the same. ShowOnForm then copies each rectangle of the region onto the form's canvas. If ImageStol is visible, it copies the same rectangle onto ImageStol's canvas at the same x and y, then repaints only ImageStol. For other games that is harmless, probably because the table picture starts at the window's corner. In Uncle Pelk the pictures stand apart, so a rectangle in window points lands shifted inside ImageStol. That shifted copy is the card that stays below the lower row.

There is a second fault. The form canvas sits under every picture control, so frames drawn only there are hidden wherever ImageKoloda or ImageTuzi lie. The background taken from the form canvas also lacks those pictures' pixels. Restoring it would therefore write the wrong thing if frames ever reached them.

My plan is a window-wide take. It starts from the form canvas and then lays each shown picture's canvas onto both sprite pictures at the picture's position. Once the sprite holds the whole window, ShowOnForm may put frames onto every shown picture, each translated by the picture's own x and y. A module flag, g_holdsWindow, records that state. TakeTableForSprite, TakeTableForDrag and FreeSpriteTables must clear it, because in those cases the source is only the table image. Only then is writing onto pictures other than ImageStol correct. When the flag is clear I keep the old choice of ImageStol alone, but it too goes through the offset copy. For a table at the origin that changes nothing, and it is right whenever the table is not at the origin. I considered special-casing Uncle Pelk's three images by name. Walking the FormArea's children for visible PictureControls covers whatever pictures the layout has, so I prefer that.

The edge cases need care. Stretched pictures show a scaled canvas, so a window-point copy would be wrong; I skip them. A picture's canvas may be smaller than its widget, so the take uses the smaller of the two sizes. Each region rectangle is first intersected with the picture's geometry and skipped when empty. Repaints also matter, because a flight gives the event loop no time. Each picture repaints only its part of the region, translated into its own coordinates. The FormArea still repaints when no picture was written, and also when the sprite holds the window, since parts of the path fall on bare form.

SpriteFly and startCelebration both switch to the new take for game 17. The header comments for ShowOnForm and the new declaration need rewording, because the region is now plainly in window points and goes onto several pictures. The "Form1 missing" fallback should still leave empty sprite pictures, as the plain take does.

A sprite test should place the table and a deck picture apart and paint the deck a distinct colour. During the flight it should check that the card shows over the deck. Afterwards the deck should be unchanged, the card should have landed at the table's own offset point, and the table should hold no stray card where window coordinates would have put it. An Uncle Pelk play test should run real moves, a waste card onto a column and a stock deal, at two zooms and all card modes. After each move it should compare ImageStol, ImageKoloda and ImageTuzi against a fresh paint on the bare background and expect no difference.